When the observed/expected phases check the fields of vq1.dbf, the check only asks whether a field is numeric. A memo field passes as a character field. The error names no real field type, only "numeric" or "not numeric". A missing field may also draw a second, misleading kind error. The check should judge each field by its real dBase type and name that type in the message, and the other phases need the same rule.

Today requireKind compares FieldRef::numeric with the wanted flag. Anything not numeric counts as character, so memo fields, and any odd type byte, are accepted where the run reads text. The fatal message can only say "numeric" or "not numeric". It also runs after area.requireField even when the field is missing. That missing field has already been reported, and comparing the flag of a reference that names no field could probably add a bogus second error. I could widen the local helper, but other parts of the run check table fields too. One shared rule keeps them consistent, so I'm moving the check out to a common place that works from the table's field spec type. The FieldUse names the intent. Text accepts C, D and L, because date and logical fields store characters the run reads as text. Number accepts N and F.

Edge cases: the check returns early when there is no table or the table does not hold the field, so a missing field yields only its own report. Unknown type bytes are named by the printable character, or by the byte number when it isn't printable or is a space. The caller here changes to pass engine.errors() and the file name. Tests should cover several cases. A memo "country" field should give a fatal error that says "a memo field". A date "country" field should pass. A float indicator field should pass. A missing field should produce exactly one error.